The fault-table suite walks the startup-diskette attempt only as a whole, under its dialogs, so the diskette builder's worker thread never gets its own table. Nothing pins down which result code each failed platform call in it produces: emptying the diskette, reading the registry, the boot image, copying the files. I want the worker walked on its own, so every call it makes is failed once and checked against the code the build stops with. Separately, the operation that parses "hide SETUP.EXE" is labelled as the first phase's command line. It is the second phase's, and the label should say so.

Today StartupDisketteAttempt builds everything inline. It creates an nt4 machine, inserts a full diskette and keeps floppy.img. It writes FL_BOOT.DAT from the boot sector image and plants the DOS, update and Salvix files. It sets the DosFiles and InstallPath registry values and sets g_szSelfPath. It snapshots the root listing and the first 512 bytes, and its `done` lambda reports removed entries as "-name", new ones as "+name", and "boot sector" if those bytes changed. A walk of DisketteThread needs exactly the same arrangement and the same observation. Copying it would leave two copies to keep in step.

So I move the arrangement into a free function that takes the FaultTableTestBase and returns the `done` closure. Everything it captures must be by value, since the locals end when the function returns. That means floppy, a `names` lambda, the `before` bytes and the initial listing, taken once at arrangement time. The diffing can go through a Changes(old, now) helper, probably one already in the file, that yields the same minus-and-plus entries. One consequence is that the boot-image size check turns from ASSERT_EQ into EXPECT_EQ, because ASSERT_* cannot sit in a function that returns a value. A bad image then gets reported and the walk still runs. I accept that.

The worker has to run the way the program runs it, on its own thread. Otherwise the walk would count calls from the harness's thread. The second-phase test's RunWorker already does this: it opens a HarnessScope, calls CreateThread with a 1 MB stack, waits, reads the exit code and closes the handle. I lift that into a shared RunThread(start, param) next to Walk and declare it in the header. The header then needs platform/win.h for LPTHREAD_START_ROUTINE. RunWorker becomes a one-line call to it. The diskette walk passes DisketteThread with a DisketteParams holding a zeroed CancelFlag, and it restores floppy.img before each run.

The expectation table is where the care goes. Registry opens and queries give IDS_REGISTRY_ACCESS_FAILED. The first CreateFileA or ReadFile opens and reads the boot image from the DOS folder, so failing it means IDS_DOS_FILES_MISSING. Later ones touch the diskette and give IDS_DISKETTE_UNUSABLE. SetFilePointer, WriteFile, DeleteFileA and SetFileAttributesA map to error 31, which is IDS_DISKETTE_UNUSABLE. The first five CopyFileA calls are DOS-file copies and give IDS_DOS_FILES_MISSING; later copies give IDS_FILES_NOT_REPLACED. A diskette folder that cannot be removed gives IDS_FILES_NOT_DELETED (114), not a mapped error, because the build can be cancelled. FindFirstFileA and FindNextFileA are left to the folder removal's own table. Everything else, the closes, is expected to leave the result at UPD_OK.

Walk demands that the calls it fails match Coverage() exactly. So I add a "diskette builder" entry: CloseHandle, CopyFileA, CreateFileA, DeleteFileA, FindClose, ReadFile, RegCloseKey, RegOpenKeyExA, RegQueryValueExA, RemoveDirectoryA, SetFileAttributesA, SetFilePointer and WriteFile. If the worker makes a call I have not listed, or skips one, the test should fail on that.

While in the file, I fix the mislabel. The parse operation feeds "hide SETUP.EXE" to ParseCommandLine, which is the second phase. Its name and its Coverage key both become "command line of the second phase", and they have to change together or the lookup breaks. For the tests, StartupDisketteAttempt must pass unchanged on the shared arrangement. The new walk should pin down each step's code, the DOS-file versus diskette split by call number, and the set of diskette changes each failure leaves behind.